Pasting and deleting in the open-file browser can lose data silently. When a file is pasted over one of the same name, the existing file is removed before the new copy is written, so a failed copy leaves neither. Pasting a file into the folder it already sits in, but reached through a linked folder or "..", can delete the very file being pasted. Failed pastes and deletes give no message at all. A replaced file should change only once its new content is complete, and the user should be told which files failed and why.

Today `COpenSession::Paste` builds the target as the current folder plus the file name. It skips the file only when `QFileInfo(target).absoluteFilePath()` equals the source's absolute path. If the target exists and the user agrees to replace it, it calls `QFile::remove(target)` first and then renames or copies. For a move it tries `QFile::rename`, and if that fails it copies and removes the source. For a copy it calls `QFile::copy`. None of the return values reach the user. `DeleteSelected` likewise calls `QFile::remove` on each path and ignores the result.

There are two causes. The first is the order: remove, then write. Any failure after the remove, such as a full disk, a read error or a permissions problem, leaves the user with no target and, for a copy, nothing written. The remove is there because `QFile::rename` and `QFile::copy` refuse to overwrite an existing file, so they cannot be used as they are for a replace. The second is the same-file test. An absolute path is not a canonical identity. A folder reached through a symlink or a "..", or a hard link, gives a different string for the same file. The code then asks "Replace it?", removes the target, which is the source, and has nothing left to copy.

For identity I'll compare `st_dev` and `st_ino` from `::stat` on both paths. This sees through links and dot segments. I prefer it to `canonicalFilePath`, which misses hard links. The check returns false when either path is missing, which is right: a missing target cannot be the source. For the write I'll copy into a `QSaveFile` beside the target and commit only after every chunk is written, the flush succeeds and the written size matches the source size. On any failure I call `cancelWriting` and then `commit` so the temporary file is discarded and the target is untouched. For a move I'll call POSIX `::rename` directly, because unlike `QFile::rename` it replaces the target in one step. Only on `EXDEV` does it fall back to the whole copy followed by removing the source. Any other errno is reported as `strerror` text rather than silently retried as a copy. With this, the explicit `QFile::remove(target)` after the Replace prompt has to go.

There are some edge cases. When a cross-device move has copied but cannot remove the original, the target is already correct, so I report it as "copied, but the original could not be removed" with the file error. A read error partway through has to be caught by checking `in.error()` after each chunk, not by trusting `atEnd`. When `commit` fails with an empty error string, a generic "Not every byte could be written" stands in. The clipboard is still cleared after a move as before, and `RefillKinds` still runs at the end either way.

Each failure is recorded as the target path plus the reason, and after the loop all of them are shown in one `Prompt::current().stop` message under "Could not paste", not one dialog per file. `DeleteSelected` gets the same treatment: it collects each path and its `errorString` and shows them under "Could not delete". The new includes are `<cerrno>`, `<cstring>`, `<cstdio>` and `<sys/stat.h>`. Elsewhere the session store is gaining similar system-reason error reporting, so the wording style should stay in line with that.

A test should pin down several things. A paste into the same folder through a symlinked path leaves the file intact and asks nothing. A replace whose copy cannot be written, for example into a read-only folder, leaves the old target's bytes and inode unchanged and produces one stop prompt naming the target and the reason. A successful replace yields exactly the source bytes. A failed delete is reported through the stop prompt under "Could not delete".